Start-up currently runs on its own detached thread. That thread blocks while the host launches. If a failure dialog appears, the thread hands a close callback to it. If the thread cannot be created, the program aborts with exit code 101. Start-up should run as a task on the application's shared run time, so that it waits for the host, for a hand-off, for window creation and for a dialog to close without holding a thread. Its observable behaviour must stay the same, including every exit code and the order of its steps.

Today run_startup is a plain blocking function. setup_step starts it on a detached std::thread and, if the thread cannot be spawned, prints an error and calls _exit(101). Every port is synchronous. The closing of a dialog arrives through an on_close callback that calls request_exit(1). That forces the whole sequence onto a dedicated thread, and "what happens after the dialog" is split off into a lambda. I want run_startup to return asio::awaitable<void> and to take the config and ports by value. A coroutine outlives its caller's frame, so references would dangle. spawn_host, create_window, hand_off and after_window become awaitables. show_dialog becomes an awaitable that resumes once the dialog is closed, and the callback goes away. register_host and request_exit stay plain calls.

I could keep the early returns and call show_dialog at each one. Instead I collect the failure into one optional dialog, show it in a single place, then request_exit(1). Every dialog must be a named value before it is awaited, because this compiler's coroutines mishandle temporaries that need destroying inside an awaited expression. The flow must stay the same in every respect. If the store is occupied and a hand-off succeeds, start-up exits with 0 and shows no dialog. Otherwise it shows the occupied-store dialog. The host is registered before origin parsing and before window creation. An invalid URL, a failed window or a failed spawn that does not name an occupied store each show a startup error dialog.

setup_step now spawns the coroutine on wexel::Runtime, and the thread-failure path goes. The runner-problem dialog is spawned without being awaited. Tests drive run_startup through co_spawn with use_future. The fake show_dialog waits on a signal, so the tests pin down that request_exit(1) happens only after the dialog is closed. They also keep the log order: spawn, register, window, after.